When an assessment file was saved before the document kind dialog was ever opened, it holds the duties choice but no caption. The compiled review then says nothing about how duties were fulfilled. The review should always state this whenever a valid choice was made.

Today ReportDataOf copies assessment.Duties as it stands. The caption text is only ever filled in by TDocumentKindForm::StoreChoices, which takes it from a list kept local to the UI file. So an assessment saved without that dialog carries Duties.Choice with an empty Duties.Text, and the placeholder comes out blank. I'll move the three captions out of the UI into a DutyCaption(choice) function next to ReportDataOf and declare it in the report header. Then the dialog's radio buttons, StoreChoices and the compiler all read the same strings, and they cannot drift apart.

In ReportDataOf I fill Text from the choice only when Text is empty. A caption the user saved, including custom text, stays untouched. DutyCaption returns an empty string for anything outside 1..3, so a choice of zero still gives an empty caption. The test should check choices 1 to 3 with empty text, that a custom text survives, and that choice 0 gives an empty string.